Resizing the browser window does not resize its content today. The left tree pane, file pane and bottom bar keep their designed sizes, so a larger window shows empty space. The bottom bar should stay at the bottom and span the full width. The scan controls and About should keep their distance from the right edge, and the home button its place. The panes should fill the height above the bar.

Right now awakeFromNib lays everything out once with fixed geometry: the left pane at kLeftPaneWidth, a local divider widget, and the file pane slot, all sized to kContentHeight minus kBottomBarHeight. Nothing listens for later size changes. So I'll watch contentView_ for Resize events in the existing eventFilter and call a new layoutContent that recomputes the split height from the live height, clamped at zero. That means the divider has to become a member, divider_, so it can be moved later. For the bottom bar I'll add a small Autoresizing helper, plus placeFromRight for controls anchored to the right edge, and a kBoxWidth constant for the scan box, which follows the width.

Teardown needs care. The destructor must detach the helper and remove the filter from contentView_ as well as the window, because resize events can still arrive while the window is being destroyed. A test should widen the window to 1300×800. It should check that the stop, pause, recover and About buttons keep their gaps to the right edge, and that the progress strip becomes 1300 wide. The home button should keep its x and move down by the height gained. The file pane should be 1300 minus kLeftPaneWidth minus 1 wide.